With NDJSON output, asking for an index of a key (such as HeaterTemperature[2]) and later for the whole key writes that value twice, once as its own member and again inside the full array. Each value should appear once, as one whole-key member placed where the key was first asked for.

Today the NdjsonWriter constructor drops a choice only when its label matches one already chosen. An index choice's label is the text as given, and a whole-key choice's label is the bare key. So "HeaterTemperature[2]" and "HeaterTemperature" both become members, and the value at index 2 is written twice. Dropping the later whole-key choice would lose the other indices. Appending it at the end would keep the duplicate. What I want is to merge them: when a whole key arrives, find the first earlier member that is the same label or the same key. If it has the same label, skip the choice as before. Otherwise, overwrite that member with a whole-key plan (index 0) and erase any later members that plan the same key. This keeps the position of the first index the user gave.

The test picks index 2, then ToolStatus, then the whole key. It expects HeaterTemperature as the full array [45,45,40,35] first and ToolStatus second, with no separate indexed member. The reverse order, a whole key followed by one of its indices, is a separate case. Whether something else already handles it probably needs a look.